When an entry loses focus and its focus-out handler reports an error, the error or warning dialog opens in the middle of the focus change. The dialog grabs the focus before the entry has released it, which leaves focus in a confused state. Messages raised from focus-out handling should appear only once that focus change is complete.

The header declares show_error_, show_file_error and show_question, and these probably open their dialogs right away. That is fine in most places. Inside an entry's focus-out handler, though, the dialog opens while GTK is still moving focus away from the entry. The new dialog takes focus before the entry has given it up, so focus ends up in the wrong place. I don't want each focus-out handler to schedule its own idle around every message call, and I don't want every caller to need a deferred variant of each function. A scoped RAII guard fits better: while an instance exists, the existing message functions queue their dialog from an idle instead of showing it at once. The handler creates a guard on the stack and calls the same functions as before.

The guard can't be copied, which prevents a copy from decrementing the state twice. Guards can probably nest, so the state should be a counter rather than a boolean. That counter, and the deferral inside the message functions, belong in the implementation file, which still needs a look. The focus-out handlers have to start creating the guard. A test should pin down two things: a message raised while a guard is alive shows only after the idle runs, and once the guard is destroyed, messages show immediately again.